A UI description file whose views are nested very deeply, say thousands of CViewContainer elements inside one another, can crash the editor. Building the view tree recurses once per level, and drawing and deleting the tree probably do too, so a malformed or hostile description can run out of stack. The editor should still open for such a file, but with the view tree cut off at a sane depth instead of crashing.

Right now UIDescription::createView looks up the template and hands it to Impl::createViewFromNode. That function builds the view and, when the view is a CViewContainer, calls itself for every child "view" node and adds the result with addView. Nothing limits how deep this goes, so the number of stack frames grows with the nesting in the XML. Building is only the first walk over the tree. Drawing and destroying a container probably recurse the same way, so guarding one of those alone would not be enough. The fix that covers all of them is to never build a tree deeper than a fixed bound. I'll add a depth parameter to createViewFromNode, start it at 0 in createView, pass depth + 1 for each child, and return nullptr once depth exceeds a constant of 64. I still need to check that addView copes with a null view, because the cut-off children will be passed to it as nullptr.

An iterative builder would still leave drawing and deletion recursive, so the cap is the simpler choice. With it, the tree the rest of the code sees stays shallow. The test should nest 20000 containers inside a template, assert that the frame opens, then walk the first child at each level and check the depth lands between 10 and 100. That pins down that the tree is cut, without fixing the exact limit. Alongside this, templates with absurd or negative sizes should give no editor.